The "address:port" formatting for a socket, with IPv6 addresses in brackets, is private to one output helper file and only feeds the connection-endpoints text. The new table output of connections needs the same socket text. It should be available to other output code so every output mode formats sockets the same way.

Today SocketText sits near the top of the file, beside private helpers such as the group and criticality text tables and Padded. That area is probably an internal linkage block. SocketText takes the string from IPAddress.ValueAsString(), wraps it in brackets if it contains a colon, and appends ":" and the port. ConnectionEndpointsText builds "A:port - B:port" from it. The table rows that segscope_report now renders through AppendTableRow probably want a single socket in a column, so they need this helper directly. Copying the bracket logic into the table code would let the two formats drift apart.

I'll move SocketText, unchanged, into the public part of the file, after SymptomNames and just before ConnectionEndpointsText, which still calls it. I'll also declare it in the header with a short comment, so the table code can include the header and use it. Its behaviour does not change. A test should check an IPv4 socket without brackets and an IPv6 socket with them, both with the port appended.